When drawing is recorded into a picture, text drawn with a stretch ratio (numerator and denominator) or with extra space (spExtra) plays back as plain, unscaled text without the extra spacing. Recorded pictures should carry both settings, so that playback hands text to the text procedure with the same ratio it was drawn with.

Today recordText takes only the characters, the count and the pen location. It writes the changed font, face, mode and size state, then the text opcodes. The numer and denom that the text procedure received never reach the recorder. The port's spExtra is also never written, so both are lost. The player is gaining handling for opcode 0x10, keeping the ratio and passing it to the port's text procedure or StdText when it isn't 1:1. So the recorder should widen recordText to take numer and denom, and callers will need updating, which I still need to check.

I'll write spExtra as opcode 0x06 with a u32, the first time and whenever it differs from rec->spExtra, using a written flag like the other state. The ratio goes as opcode 0x10 with two points, only when it differs from rec->ratioNumer/ratioDenom. Recorder needs those fields, and they probably should start at 1:1 so the common case writes nothing. A test should record scaled text and check that 0x10 appears once per change and that playback passes that ratio to the text procedure.